The test suite keeps its own copy of the format's code-width quicksort, and the production code keeps a general width-sort entry point, plus a variant of its packed sort, that only the tests use. Meanwhile the reference decoder has its own correct sort and table build, but they are locked inside its internal state. I want the reference decoder's plain, element-by-element sort and table construction usable on their own, so tests can check the decoder's optimized sort and tables against one source of truth instead of a duplicate. The reference decoder must decode exactly as before.

Right now the reference decoder's `Ref` struct owns `keys[284]` and `syms[283]` as members. It has a member `swap`, a recursive `sort` that follows the format's quicksort step by step, and `build`, which sorts the widths, counts the leading nonzero keys, forces a width of 1 when fewer than two are used, and fills the table from the shortest code up. On either failure, a key wider than `table_bits` or a span that would overrun the table, `build` sets `chunk_done = chunk_target` before returning false. All of this needs a `Ref` instance, so a test that wants "the format's order" cannot get it from here. The test file therefore has its own `plain_sort`, and the production side has `ace_sort_widths` and a `sort_packed<false>` path just so the tests can sort arbitrary ranges.

I want one plain version of the sort and the table build that anyone can call. The production code can then drop its test-only entry point and go back to a single non-template `sort_packed`, which always stops at `zeros_from`. The tests can compare that against the reference instead of against a third copy. So I'll move the sort and the table build out of the struct as free functions outside the anonymous namespace, so they link from the test. They'll keep working arrays on the stack instead of in members. `Ref::build` becomes a thin wrapper: it calls the free builder and, on false, sets `chunk_done = chunk_target` as before. That side effect belongs to the decoder's state, not to the table logic, so it stays in the wrapper.

I could instead have made `Ref` itself usable by tests, or passed it into a helper. But a test would then need a decoder object just to sort. The sort and build depend only on their arguments, so free functions are the honest shape. I'll write the sort's swap as a lambda over the two arrays, like the test's `plain_sort`. That makes it the same algorithm the test copy had, so the test can swap over without any change in expected order.

Edge cases have to carry over exactly. The sentinel `keys[last + 1] = 0` needs the 284-entry key buffer; syms stays at 283. When `last` is 0 the sort is skipped and `syms[0]` is set to 0. When fewer than two widths are nonzero, the builder still writes `widths[syms[0]] = 1` through the caller's pointer and bumps `used` to at least 1. That mutation is part of the format and must not be lost in the move. The fill loop still stops once `filled` reaches `size`. The two failure checks keep their exact comparisons: key greater than `table_bits`, and `filled + span > size`.

The new functions need declarations in the reference decoder's header, which the codes test will include. On the production side, `ace_sort_widths` and probably `build_decoding_table` go away, and `sort_packed` loses its template parameter. Any other callers of those still need a look so nothing dangles. I also need to check that moving the arrays onto the stack doesn't change anything that read `Ref::keys` or `Ref::syms` elsewhere. They look private to `build`, but I should confirm.

The test should pin down that `sort_code_widths` gives the same keys and symbols as the reference sort for every nonzero width and for the first entry. It should do this across width-like, sparse, full-byte, two-value, ascending, descending and all-equal inputs, since equal keys are where an unstable quicksort's order matters. Ideally it also checks that tables built from the decoder's sort match the reference builder's, including the single-code and overfull cases.